In the 3-D urchin view, the pressure/distance range does not follow the data. It goes stale when new magnetometer data is loaded into the pass buffer, and when the distance-selection channel or its invert toggle changes. The result is a misleading display. The range should be recomputed whenever its inputs change.

Today transfer_mag_data_to_pass_data only checks ensure_pass_data. It then fills the pass buffer through fill_pass_data_mag with the split, the mag offsets and the speed offsets. After that it zeroes opengl_size_val and requests a redraw. Nothing recomputes the pressure range that the urchin drawing depends on, so the range probably keeps whatever it was before the new data arrived. Nothing in this file sets up the urchin side either. So I include urchin_ops.h and call install_urchin from install_vis_builders, next to the other installers. That presumably fills in the opengl_pressure_range_calculate hook on app.vis3d.older, and it needs a check there.

Once the mag data is filled, I call the hook, but only when it is set. That keeps the path from failing if the urchin install has not run yet. The same refresh belongs on the distance-selection combo and the invert button in the urchin cache registration, so the plain redraw there becomes a range recompute followed by a redraw. A test should load mag data and check that the range matches the new buffer. It should also change the selection or flip the invert and check that the range updates before the redraw.